Looking up a key in an INI-style profile file is slow on large files, because every read or write scans the lines from the start to find the section and then the key. Lookups should stay fast as files grow, and the on-disk text, line endings included, must be kept exactly as it is.

Right now TProfileFile keeps each line as raw bytes plus its ending. FindSection and FindKey probably have to re-parse those bytes on every call, trimming the text, checking for brackets and lowering the case, so a series of lookups repeats the same parsing work each time. I want to parse each line once. Each Line will carry a kind (section, key or other) and its lower-cased name, filled in by a Classify helper whenever a line is created or changed. On top of that I'll keep a hash from section name to first line index. I'm not caching key positions: they move whenever anything is inserted above them.

The hash is mutable because FindSection is const, and it gets rebuilt lazily: any insert shifts indices, so Insert clears sectionsValid_ rather than patching entries. Duplicate sections must keep resolving to the first one. Line and Kind become public, probably so tests or helpers can inspect them, and the section hash means QHash has to be included. In the implementation, every place that edits a line must go through Classify or Insert, or the cache goes stale. Tests should cover case-insensitive lookup, duplicate sections, inserting a key into an earlier section followed by a lookup in a later one, and an unchanged round-trip of the bytes on disk.